The log tab names and the row state constants in the bidding-export channel read inconsistently. The constants abaLogErros and abaLogArquivos should become the shorter abaErros and abaArquivos, and every caller and test should use the new names so the build keeps compiling.

The channel interface now names its tabs abaErros and abaArquivos instead of abaLogErros and abaLogArquivos. Its row states move from ESTADO_PROCESSANDO, ESTADO_ERRO and ESTADO_CONCLUIDO to eslAndamento, eslFalhou and eslConcluida. This demo-execution test still checks canal.aba against abaLogErros, so it stops compiling once the old name is gone. I am not keeping the old names as aliases. Two names for one tab would invite drift, and the generators (GeraDocumento, GERA_XML_EXIGENCIAOBRAS) and the channel contract tests all move to the new names together.

The behaviour this test checks stays the same. When entity two's records fail validation, the two log lines and the "Erro ao Gerar o(s) Arquivo(s)!!!" message are produced, the error tab is shown, no file is written, and ENVIOU_TCE_CADOBRA stays "X". Only the constant's spelling changes. I should grep the rest of the project for the old tab and state names.